Subtracting the fitted background from the neighbourhood of a marked spot costs too much time: the full background polynomial is evaluated again for every pixel in the square window around the spot. Since this runs for every marked spot, matching slows down. The subtracted values must stay the same, and only the cost should drop.

In centre_of_marked_spot, each pixel in the window around group[0] has fit.background_at(j, i) subtracted from its height. The window's half-width is g.reach + 2 * max_landing + 3, clamped to the image. The background is a quadratic in scaled coordinates u = (j − u0)·scale and v = (i − v0)·scale, with six coefficients. Per pixel, background_at probably redoes the whole thing: both coordinate transforms and every term, including the parts that depend only on the row. I will read fit.background directly and, for each row, compute v once, the row-constant level c0 + c2 v + c4 v², and the slope c1 + c5 v. The inner loop then only needs u and level + (slope + c3 u) u.

This relies on the term order in background_at, which I still need to check: c0 constant, c1 u, c2 v, c3 u², c4 v², c5 uv. It also relies on u0, v0 and scale being used the same way there. A test should compare heights after subtraction against the old per-pixel background_at on the same window. The results should agree to float precision, including windows clamped at image edges.